Some inputs make request parsing behave badly. A client can send nothing but blank lines and never reach a header limit. A request line of exactly the maximum length is refused with 414 when its CR arrives before its LF. Header values may contain NULs or lone CRs, which later readers such as logs or proxies interpret differently. Pipelined requests held back while output is queued also need to resume as the output drains, and they must parse the same no matter how reads split the bytes. Blank-line floods should hit the header limit, control characters other than tab in headers should get a 400, and buffering should be predictable.

Right now parseRequest skips leading CR and LF bytes. If nothing else is there, it returns an Incomplete result whose consumed is the number of skipped bytes. The caller can discard them, and they count toward no limit, so a connection that only sends blank lines costs nothing against maxHeaderBytes. I want the skipped count, start, included in the header size. If start alone exceeds maxHeaderBytes, the answer is 431. The two header-size checks in the loop, before and after each newline, also need start added. An all-blank input then returns a plain empty result, so consumed is 0 whenever the status is not Complete, and the header comment for ParseResult should say so.

The 414 check while waiting for the request line's newline compares data.size() - start with maxRequestLine. A line of exactly the limit plus its CR, with the LF not yet read, is one byte over and is refused. Allowing one extra byte there fixes this. Whatever checks the trimmed line once the LF arrives still applies, though I should confirm that such a check exists. For header values, I reject any control character except tab with 400 before splitting on the colon. Since trimLine probably strips only the trailing CR, a CR left in the middle is a lone one. Bytes 128–255 should still pass, which depends on isControl not flagging them; I need to check that.

Buffering moves out of the server's raw string into a RequestStream class. next() parses from an offset. When a request is Complete it advances the offset and clears the buffer once it is empty. When the input is Incomplete it compacts the buffer and sets waiting. On an error it clears everything. append() resets waiting, so the server can tell that calling next() again is pointless until new bytes arrive. It can also resume parsing pipelined requests as output drains, without waiting for a read. Because leading blank lines stay in the buffer and count toward the next request, empty() treats them as pending. In the server, the connection's input becomes a RequestStream, and the drain path has to call back into parsing.

Tests should cover several cases. A NUL in X-Forwarded-For gets a 400 whether or not the peer is a trusted proxy. More pipelined requests than the output queue holds are all answered, with no connection stalled into a 408. Blank-line floods reach 431. A request line at the exact limit is accepted when its CR and LF arrive in separate reads. Feeding the same bytes in different splits yields the same requests.